When the server resets a plain (non-TLS) download's data connection, the download is reported as a success, because Qt reads a reset as an ordinary end of stream. With no announced size to compare against, the file is silently incomplete. Such a reset should fail the transfer with a clear message. Separately, an upload whose server has already replied with success should end then, not wait for the server to close the data connection.

Today `onPeerClosed` drains what is left and fails only in three cases: TLS without close_notify, a local file that could not be written, or a byte count short of `announcedSize`. Otherwise it succeeds. A reset looks the same as a FIN here, and Qt has already closed its descriptor, so nothing is left to ask. I'll duplicate the descriptor in `watchForReset` once a download's socket is ready (`m_socket` is probably the plain path), keep it in `m_watched`, and have `resetByServer` read `TCP_INFO`. After a FIN the connection waits in CLOSE_WAIT; after a reset it is TCP_CLOSE. If the dup fails, the transfer fails locally rather than running unwatched. `releaseWatch` must close it on every ending path. I'll also add the missing `return` after the short-count failure so it no longer falls through to `finish(QString())`.

For uploads, `lingerOnHeld` only ends once the server closes. A new `serverAnswered` will drain what is there through `drainHeld(true)`, still counting a reset already pending. The session calls it last, since it may end the transfer. Tests should cover: a download reset with no size fails; an orderly close succeeds; an upload answered with success but left open finishes.